On Linux, how DDC buses are matched to connectors needs to be pinned down and tightened. Each connector should get only its own display bus and never a bus another connector already has. A linked chipset SMBus adapter, a child directory merely named like an adapter, or a connector id with trailing junk should be taken for nothing. Identical monitors without links should get the answering display buses in ascending order. A short write should fail with EIO like a short read. The pause before a read should apply only when a request was just written. A screen's output should go to the connector named exactly like it before another card's variant spelling.

The display directory gives each connector an optional DDC bus, by following the connector's link to an i2c adapter where one exists and otherwise by ordering candidate adapters. The current tests cover identical monitors paired with their own ports, but not the many ways a sysfs tree can mislead that pairing. A chipset SMBus adapter can be linked from a connector, a child can carry an "i2c-" prefix with junk after the number, an adapter's name can reveal it is no display bus, and a connector_id can be unparsable. Any of these could hand a connector a bus that belongs to something else. That is worse than giving it no bus, because writes would then reach the wrong device.

I want one test tree that I change in one place per case, so each rule shows up as the difference from the "as built" result. The tree has card0 on i915 with DP-1 linked to i2c-4 named "AUX B/DDI B/PHY B". It also has card1 on a driver that links nothing, driving three identical monitors on connector ids 50 to 52, with buses 9, 10 and 11 named "NVIDIA i2c adapter N". A table of cases driven by a change function, under SCOPED_TRACE, keeps this compact, and the helper flattens each rescan into "name id bus" strings for easy comparison.

The cases fix these outcomes. A connector_id of "40abc" is not read as 40. The expected id is 2147483648, which is probably the directory's marker for an id it could not read, and the bus link still holds. Renaming i2c-4 to i2c-4x leaves DP-1 with no bus. So does an adapter renamed "SMBus I801 adapter at efa0". An HDMI-A-1 connector linked to i2c-2 on a PCI device of class 0x0c0500 under i801_smbus gets no bus, and the other connectors keep theirs. When bus 10 returns ENXIO, the twins fall back to 9 and 11 in order, and the third twin gets none. A bus that does not answer is skipped, not assigned. Nothing may shift onto card0's bus 4, which would mean a bus serving two connectors.

For the transfer path, the fault table already covers NAK, zero-byte and short reads. A write that moves fewer bytes than asked, which the fake models with writeLimit, has to count as a failed transfer, and I expect EIO just as for a short read. I also want to settle the pacing. The wait given to transfer is the time the monitor needs between a request and its reply, so it belongs only when both a write and a read happen in one call. I check that a request plus read sleeps exactly 50ms. A read with an empty request and a write with an empty reply buffer then leave the sleeper's total at 50ms.

Screen matching already accepts variant spellings such as HDMI-A-1 for HDMI-1 across cards. With card0-HDMI-1 and card1-HDMI-A-1 both present, the output "HDMI-1" must choose display 6 and "HDMI-A-1" must choose display 7. An exact name has to win over any variant, whichever card comes first. The output identity matching elsewhere gets the same rule, so the two stay consistent.

The implementation needs matching strictness. The adapter directory name must parse fully as a number. The adapter's name or parent device must identify a display controller. Each bus must be claimed once across all connectors. Fallback ordering must be by bus number and must probe each bus for an answer. Connector id parsing must reject trailing characters. The fake system probably needs writeLimit, linkDDC and a PCI class argument if it lacks them, and I still need to check that.